The score editor is a bare plain-text box. Nothing beside a notation line shows which lyric character it belongs to, so it is easy to lose track of the pairing. It also ignores the editor colour and font settings. The system input method interferes with typing notation, and the beat-mark suggestion does nothing. I want a side column that shows each line's owning lyric character. The editor should follow the configured appearance, and notation should be entered through the program's own popup.

Today QL_ScoreEdit derives straight from QPlainTextEdit and adds nothing to its look. It has no gutter and takes no palette or font from the config. Its suggestBeatMark() body is empty, and the OS input method is free to grab keystrokes. The lyric editor needs the same kind of gutter, but there it shows line types instead. So rather than copy the gutter code twice, I'm moving it into a shared GutteredEdit base. That base owns the line-number area, the viewport margin, scrolling and painting of only the visible blocks. Each subclass supplies a width, a per-block label and a style. In the score editor the label for block n is the lyric character at n+1, taken from the lyric editor. That lookup has to tolerate no lyric editor yet: the label is empty until setLyricEdit is called, and that call repaints the gutter.

The rest of the score-editor work is small. It pulls colours and font from EditorConfig and reapplies them on configChanged. Its gutter width comes from the metrics of the score line-number font. It sets hints meant to keep the system input method away, holds the shared InputMethod, resets it on focus loss, and has suggestBeatMark show alternatives for nextBeatMark(). setUpGutter must run after the config pointer is set, because gutterWidth reads it. Whatever creates the pair of editors probably still needs a look so that it calls setLyricEdit. Tests should check that the label matches the lyric character and that it is empty with no lyric editor attached.